The vrsim sources are formatted inconsistently. Some call sites wrap at a narrow column and others run long. Some short functions sit on one line and others are written in full. Constructor initialiser lists are shared on one line in some places and split in others. The code should follow one house layout: a wider line limit, one initialiser per line, and full function bodies. That way diffs stop carrying unrelated reflow noise.

In this file the `FrameCapture` constructor puts `m_directory` and `m_mode` in a single initialiser line. The `record` signature wraps `const QImage& image` onto a second line, and the `fprintf` to `m_log` breaks after `index` even though more would fit. Other files show the same pattern: one-line bodies such as `removeScript`, `FileLock::held` and `FileLock::~FileLock`, and argument lists broken near a narrower column. The cause is an old, narrower formatter setting rather than a deliberate choice, so reflowing by hand would only drift again. I want the formatter configuration itself changed and then applied across the tree.

The change must be purely whitespace. Tokens, format strings and argument order stay identical, so behaviour is unchanged. The edge cases are long string literals, which must not be split or altered, and the `fprintf` format strings in particular. A rebuild should pass, and running the formatter in check mode on the tree should report no further changes. That check pins the layout down.